When the memo scheduler is set to start as an icon, it does not reliably come up minimised on X. It is shown normally first and then minimised afterwards. If the window manager starts at the same moment, as at a login, the window may come up normal or not minimised at all. Moving the window to keep it on screen or in the corner also restores a minimised window, because X restores a minimised or maximised window that is moved. The window should map minimised and managed in both cases. It should be placed correctly once the user restores it.

Right now, platzieren moves the window no matter what state it is in. RahmenWaechter installs an event filter on the window and starts a 5000 ms self-deletion timer in its constructor. On each Move, Resize or Show it compares the frame margins with the last known ones and places the window again when they change and are not null. The scheduler minimises itself from showEvent with a zero-delay showMinimized after the first show. So it maps normal first, and the window manager may or may not see the change to iconic, depending on timing. Also, the X platform plugin restores a minimised or maximised window when it is moved, so any placement that runs against a minimised window undoes the minimise.

My fix is in two places. In the scheduler's Form_Load, I set the window state before the first show, so the window manager reads it as the initial state. Here, platzieren moves only a window that is not minimised, maximised or fullscreen. RahmenWaechter ignores events while the window is not in that normal state. I don't want a watcher on a window that starts minimised to expire after five seconds while still iconic, and then miss the frame that appears when the user restores it hours later. So the 5000 ms countdown now starts on the first Show or WindowStateChange that finds the window visible and in the normal state, guarded so it starts only once. WindowStateChange is the event that arrives on restore, so it has to trigger both the countdown and a frame check. Keeping the watcher alive until then costs only an idle filter.

One edge case is a minimised window whose frame changes before it is restored. The filter returns early there, so the stored margins stay old, and the first check after restore places it. Another is a window restored straight to maximised: it is still skipped, which is correct. I'll also update the comment on FensterImSchirm to say that placement waits for the restore.

The test should run the scheduler on a virtual display, once with openbox already running and once with openbox started at the same moment as the program, repeated a few times. In both cases the window should end up in the window manager's managed client list with WM_STATE "Iconic". That needs helpers on the virtual display to start the server and the window manager separately, list windows by pid and title even when unmapped, read _NET_CLIENT_LIST, and read WM_STATE.